Help is reachable only from the error log's Help button, which always opens the shared help window. F1 does nothing in most windows and dialogs, so nobody can get the page about the window they are actually using. The wanted behaviour is that F1, or a window's own Help button, opens the topic for that window. The page has to be usable: it should not open underneath a tool window that stays on top, and it should not be left blocked behind a modal dialog that is waiting for input.

Today `CreateWindows` looks up a "HelpButton" child on the error log and connects it to `main_->HelpTopicRequested(999)`. That is the only per-window help hook here. It always goes through the shared `HelpWindow()`, which is created once with `main_` as its parent. That parent causes two problems. If the request comes from inside a modal dialog, the help window is blocked like every other window, so it cannot be scrolled or searched. If the request comes from a tool window that stays on top, the help page can open underneath it.

The help module now has a table from window class name to topic, `WindowHelpTopic`. I would rather not wire each window's button by hand the way the error log was wired. Instead I install one application-wide `WindowHelpFilter` next to the existing event filter, and have it call back into a new `AppShell::OpenHelp(topic, from)`. With the generic route in place, the special error-log hookup goes away, since `TErrorForm` maps to 999 in the table. I still need to check that the filter really catches that window's Help button as well as F1. If it does not, the error log's button stops working.

In `OpenHelp`, the first question is whether the request comes from the active modal widget or something under it. In that case I create a fresh `THelpForm` parented to the modal dialog, with `WA_DeleteOnClose`, so it is not blocked and does not pile up. Otherwise I reuse the shared window. For staying on top: any modal dialog forces it, and without one I walk from `from->window()` up through its parents looking for `WindowStaysOnTopHint`. I change the help window's flag only when it differs, because `setWindowFlag` re-creates and hides the window and I don't want that to happen needlessly. A null `from` means not modal-owned, and on top only when a modal dialog is open. After that comes `ShowTopic`, `show`, `raise` and `activateWindow`.

Tests should check these cases. F1 in a modal dialog should give a separate, deletable help window owned by the dialog. F1 in a stay-on-top tool window should set the flag on the shared window, and a later request from a normal window should clear it again. The error log's Help should still open topic 999.